When a world object with no specification reaches the save path, it is quietly written as an empty "ID" item and reads back as no object, so data is lost without warning. The save should fail for such an object instead, the same way it already fails for a library unit that lacks a specification.

Today WriteWorldObject asks ChooseKind for a category from WorldObjectCategoryKinds(). If none matches, it returns false. Per the comment, a false result means the object is stored under its own type, or, if it has no stored type, as a bare "ID" item that later reads back as nothing. An object with a null Specification can never match a category, so it takes that same fallback. That hides a real data problem: the save looks successful but loses the object. Library units without a specification already abort the save, and world objects should behave consistently.

I'll throw _com_error(1) when there is no kind and Specification is null, and do it before the existing return-false path. The throw comes first because false means "fall back", not "error". I keep the check narrow. An object that has a specification but names no category still returns false, so that documented fallback stays intact. An object with no specification but a matching kind is unaffected, though ChooseKind probably can't match one anyway. I'll update the comment to match. Callers should be checked to make sure the exception propagates and the save is aborted rather than swallowed.

Tests should cover three cases. An object without a specification should make the save throw. An object with a specification outside every category should still take the fallback path. A normal object should round-trip unchanged.